The test that checks every TFTP operation ends within its worst-case time covers silent and misbehaving servers, but two cases are missing. It never shows that real progress restarts the timeout, so a slow but steady server, one that takes 4 s over every block, should still finish successfully. It also never shows that in a multicast read a block repeated to the station, and never sent to the group, does not keep the read alive indefinitely. Both behaviours should be pinned down so a later change to the timeout logic cannot silently break either.

EveryOperationEndsWithinItsWorstCase runs a table of cases. Each case has a name, a setup lambda that configures server_ or peer_, an operation (kRead, kSize, kMulticast), the status it should end with, and two numbers. The two numbers are probably the expected elapsed time and the worst-case bound the operation must finish within. The read cases cover a silent server, servers that stall in various ways, and a server that resends the OACK every second without ever sending block 1. The multicast cases cover opens answered with block 7 followed by silence, and a single block repeated on the group every second.

Two cases are still missing. The first is a server that is slow but always makes progress. If the client measured its window from the start of the transfer, or from the first packet, instead of from the last real progress, such a server would wrongly time out. I want a case where beforeData injects each DATA block 4 s after the ACK that asked for it, using InjectUdp with a 4 * kSecond delay and a single copy, and returns true so the server does not send the block itself. The read should end with EFI_SUCCESS. The expected time is 8.0 and the bound is kOpen + 2 * kBlock, the same bound as the other read cases. A delay of 4 s is longer than a single 1.1 s retransmit interval but shorter than the overall timeout, so it only passes if progress restarts the window.

The second is the reverse in multicast. Block 1 arrives at the station every second and never on the group. The setup makes the server silent, answers every open with block 1 sent to the station, and injects block 1 from kGroupPort to kGroupClientPort starting at half a second, every second, 40 times. Forty copies spread over about forty seconds is far longer than any sensible timeout. So if the client counted each repeat as progress, the read would last far longer than its expected time. The expected result is EFI_TIMEOUT, after about 1.1 + 3 * 1.1 + 15.3. That means a repeated block must not restart the window. Only a new block should.

The existing block-7 case already installs a peer_->OnFrame hook inline. The hook chains to the previous handler, parses Ethernet, IPv4 and UDP, and answers any RRQ sent to kGroupPort with a DATA block sent back to the sender's port. The new multicast case needs the same hook, only with block 1. Rather than copy nine lines, I'll pull the hook into a local lambda, answerOpens, that takes the block number, captures it by value together with the previous handler, and installs the chained OnFrame. The block-7 case then calls answerOpens(7), and its behaviour should stay exactly as before. Capturing block by value matters because the installed handler outlives the call to answerOpens.

Whether the client code actually behaves this way still needs checking. Specifically, its timeout reset on new blocks, and whether it treats a duplicate block 1 arriving at the station as no progress. If either new case fails, the fix belongs in the client, not in the numbers. The test's job is to fix both directions: real progress keeps a transfer alive, and repetition alone does not.